Toolbars dragged loose from the main window disappear after exit. When the program is closed with the close box, or at session end, the floating bars come back hidden on the next start. Bars that were shown when the user quit should come back shown, floating ones still floating and docked ones in their place.

Today SaveSettings records the bar layout by calling saveState() at the moment it runs. By then closeEvent has accepted the close, or EndForSession has called hide(). Hiding the main window also hides its floating toolbars, so saveState() records them as hidden and RestoreLayout faithfully brings them back hidden. Docked bars probably survive because they are children of the hidden window and are not marked hidden themselves. The fix is to snapshot saveState() while the bars are still shown: in closeEvent just before event->accept(), and in EndForSession before hide(). I guard EndForSession with isVisible() so that a window that is already hidden does not overwrite an earlier, good snapshot.

SaveSettings uses the snapshot when one exists and falls back to a live saveState() otherwise. That keeps any save path that runs before a close working as it does now. I also need a new QByteArray member in the header. A test should float DataBar and show SizeBar, close through the running event loop, then restart with a newer profile. It should check that the layout is restored, DataBar is visible and floating, and the other bars are visible with ToolBar still in the right area.